When a name is typed ahead for a dialog that a command is about to open, for example an export started from a menu, the held keys can be lost. This happens when the window gets its keys back from the window system, when a list panel grabs focus on every fetch, or when another window on a shared display takes the keys. The name ends up typed into the wrong place, or a panel is left with no keys after the hold ends. The typed name should reach the dialog, and the keys should go back to the panel that had them before. The shell tests should check this the way the running program behaves.

The shell tests for held keys settle requests with settleRequests, and that does not run the window's messages between ticks. In the program, what a tick's broadcast posts, such as a panel taking the keys back or a hold being let go, is handled before the next tick. Because the test skips that, it never exercises the path where a fetch ends up in takeListFocus while the keys are held. I plan a helper in the fixture that loops: on each pass it ticks, drives the upload sender, stops if a fatal failure has occurred, and runs the dispatch loop briefly. It returns once isIdle is true and presets has no notification pending, and fails if the requests never end. ANameTypedBeforeTheDialogOpensIsTheName will use this helper so that it checks the typed name survives real message ordering.

The fix itself belongs elsewhere. takeListFocus should not grab focus while HeldKeys is holding. Ending a hold also has to cover the case where the window itself took the keys because the window system told it to. After the hold is gone, the window getting its keys back should hand them to whatever had them before the hold, not keep them itself, and anything else taking the keys cancels that hand-back.

KeysTypedForADialogThatDoesNotComeActOnNothing has its own problem. Another test's window on the shared display can take the keys while messages run. So before asserting that the grid has focus, I run messages until it does, and if nothing holds focus and the peer is not focused, I call handleFocusGain, which is what happens when the user comes back to the window. This also tests the hand-back path to the grid.